Signatures whose KeyInfo points to the signer's certificate with a same-document RetrievalMethod do not verify today. A typical case is a RetrievalMethod to an X509Data kept in another Object of the same document. Only what sits directly inside the KeyInfo is searched, so no signer is found, although xmlsec1 follows such a reference and verifies the document. Verification should also look in the elements that same-document RetrievalMethods name, in order, with the same preference of kinds and the same choice among several carried certificates. Fetching anything outside the document must stay out of this step.

Today resolveVerificationKey passes the KeyInfo element alone to findCertFromKeyInfo. That function tries the kinds in a fixed order, each with findDSIGNode on that element: X509Certificate, RSAKeyValue, DSAKeyValue (verification only), X509IssuerSerial, X509SKI, X509SubjectName, and KeyName for decryption. When an X509Certificate is present, carriedSigner collects every X509Certificate under the KeyInfo and picks the one whose key verifies the signature value. A KeyInfo that holds only a RetrievalMethod with URI "#x509" matches none of these, so the lookup finds nothing and the signature fails, even though the certificate is in the document.

I want an ordered list of places: the KeyInfo first, then each element that a same-document RetrievalMethod among its direct children names. Both the lookup and the signer choice then run over that list. I am putting the resolution of the URI in a helper next to findDSIGNode. It builds an XSECEnv that recognises "Id", "id" and xml:id, the same way the signature objects find Ids, and asks DSIGReference::getURIBaseTXFM for the fragment node. So "#name" and "#xpointer(id('name'))" behave as they do for references. The helper returns null for anything that does not start with '#', for a node that is not an element, and for an Id that names nothing, which shows up as an XSECException. External and file URIs are never dereferenced here, so this step makes no requests of its own.

I could have let the library resolve the whole KeyInfo, but the precedence of kinds, the store lookups and the carried-signer choice all live in our code. Collecting places fits that code with little change. I am keeping the old findCertFromKeyInfo(DOMElement*) as a wrapper over a new overload that takes the places, so other callers, such as decryption, behave as before. A helper, firstNamed, returns the first element of a kind across the places in their order. Kind still comes before place: an X509Certificate in a retrieved X509Data wins over an RSAKeyValue in the KeyInfo itself. The header comment needs to say this.

Some RetrievalMethods I skip. One with child elements carries Transforms, and those are not followed here. One whose Type is the raw X509 certificate type names bytes, not an element. A target that is already in the list is added only once. Cycles and over-long chains are refused before the document is loaded, so one level of following is enough. When keyInfo is null, the list is empty and every firstNamed gives nothing. carriedSigner now gathers X509Certificate elements from all the places, so a chain split between the KeyInfo and a retrieved X509Data is still searched for the certificate that verifies. It still returns `first` when there are fewer than two certificates or the signature is not loaded.

The CRL branch still calls findDSIGNode(keyInfo, "X509CRL") on the KeyInfo alone. I am leaving it as it is. Whether lists in retrieved X509Data should count too is a separate question, and so is whether that branch copes with a null keyInfo. Both need a look later.

Tests should pin two things down. A template whose KeyInfo has only a same-document RetrievalMethod of Type X509Data, pointing to an X509Data in another Object, should verify with the right certificate hash, as xmlsec1 does. And before the value holds, the only request a forged document causes should be for a RetrievalMethod URI. A file:// URI should fetch nothing and leak nothing into the message. References and CRLs should come only after a genuine value.